Every draw-area host (the Qt one, the GLFW one, the headless one and the console demo) carries its own identical copy of the mouse and keyboard listener registration. Each also owns its own pair of mouse and key observable members. Any fix or change to how listeners are added or removed has to be made four times, and a new host has to copy the same boilerplate again. The registration should live in one shared place that all hosts use, while event delivery behaves as it does today.

Today QtGLDrawArea implements addMouseListener, removeMouseListener, addKeyboardListener and removeKeyboardListener itself. Each one only forwards to a private MouseEventObservable m_mouseObservable or KeyEventObservable m_keyObservable. reportMouse calls a notification member pointer on m_mouseObservable and then fires the signal. reportKey calls notifyOfKeyPressed or notifyOfKeyReleased. The GLFW, headless and console draw areas repeat the same four forwarding functions and the same two members word for word, so the duplication is structural and not specific to Qt.

I'll pull the two observables and the four overrides into a shared intern base, MouseAndKeyListenerSets. Each host inherits from it next to GLDrawAreaInterface. An alternative would be a free helper or a member object that each host still forwards to, but that leaves the four one-line overrides in every class, and removing those is the point. Because GLDrawAreaInterface is inherited virtually, I have to check that the mixin's overrides actually satisfy its pure virtuals and don't cause ambiguity. Probably the mixin derives virtually from the interface too. The observables have to be protected and named m_mouseEventObservable and m_keyEventObservable so each host's reportMouse, reportKey, deliverMouse and the console user* methods can still notify through them. The header swaps its two observable includes for the new one and drops the member declarations.

Tests should pin down that a listener added through the interface on each host still gets pressed, released and moved mouse events and key press/release events. Mouse listeners must still be notified before the signal fires. After removal, a listener must receive nothing.